Bulk imports key their new nodes by a property value so that later edges can refer to those nodes by key. Those keys are not recorded in the write-ahead log, so after a crash and replay the keys are lost. The log needs to carry them in commit order so recovery can restore them.

The WAL record's Body variant covers only graph changes: nodes, edges, properties, labels, and the commit, abort and checkpoint markers. There is nothing in it that can carry the keys an import assigned. A static_assert ties the variant's size to log_format::kRecordTypeCount. Adding a member therefore means bumping that count and giving the new member the next member index in the encoder and decoder. The malformed-payload test then has to move its "past the last member" case up by one. I'll add an ImportKeys member that holds the first node id, the labels, the key column, and the keys. The keys go behind a shared_ptr to a const vector so that passing ImportedKeys into the log copies nothing. That is why the header needs the memory include.

Recovery should hand this record to the keys holder and never to the store replay, since it does not change the graph. A round-trip test needs to pin down the exact bytes for one label with string keys and for two labels with an int key. It should also cover truncated payloads.